The run context treats the local engine as a special case in several places. It checks local voices up front, skips the service's voice question for it, and applies the local respelling for it alone. Each of these tests for Provider::Local by name. The wanted outcome is that the provider table says how each provider behaves, so that adding a provider doesn't mean hunting down comparisons to one provider.

Today `start()` checks a named voice only when the provider is Local, and it does this through `_check_local_voice`. That function builds a `local::SpeechEngine` and tries `set_voice`. `_missing_voice` and `take_earlier_default` bail out on Local, and `as_voice_gets` calls `local::text_as_engine_speaks` only for Local. The run context includes the local engine header just for this. The rule underneath is whether an engine on this machine can answer about a voice at once, or whether the voices belong to a service that has to be asked. I'd rather make that a property of the provider row than keep testing `Provider::Local`. So I give `ProviderRow` two function pointers. `as_engine_speaks` returns the text unchanged except for local. `has_voice` is null for services, and for local it wraps the set_voice probe. The header comments change to match: `_check_voice` is now generic, and a non-null `has_voice` stands for "a list on this machine costs nothing".

There is one edge case. The engine failing to start must still surface as a start failure, while an unknown voice stays a UsageError built with `unknown_voice_text(_options.provider, ...)`. The option parser's local checks probably want the same treatment. A test should assert that only Local has `has_voice`, that only it respells, that a real listed voice is known, and that a nonsense one is not.